A property test builds random beams and random loads in G, Q1 and Q2 inside its own file, so no other test can use them. I now need the same kind of random beam, with random supports, lateral-torsional buckling settings and load level, and the same three-case loads of both signs in both planes, in another test. That test should check that factors typed as "ULS/SLS" give the same result as an expression with those factors. Both kinds of model should be shared by the tests. The models the existing test draws from its fixed seed must stay exactly the same.

Today the random-model test has its own RandomMember. It calls testing::RandomRow for a section row and then draws the member settings: a length from 1 to 10 m, a support case from 0 to 5, a spring restraint percent, the LTB switch, usually no lateral restraints (otherwise 1 to 3), and a load level of 1, 2 or 3. RandomMemberOfThreeCases computes the load factors and picks PsiQ1 and PsiQ2. It then fills the loads: a uniform row and an axial row per case, one partial row in a random case, and four point rows, with some of them moments. None of this can be reached from elsewhere.

The need comes from CombineUserFactors. It now composes the case lines with detail::Compose, just as the expressions do, instead of summing row by row. So a typed combination and an expression with the same held factors should agree, and a test over many random members is the right way to pin that. I am moving the beam part and the loads part into the shared testing header as inline functions next to RandomRow. I am not duplicating them, because two copies would drift apart. The split follows the existing code: the beam is one piece and the loads are another, so callers can put their own factor or psi draws in between.

The draw order is what matters most. The existing test relies on kSeed, so each call to r must happen in the same order as before. The beam helper must keep RandomRow first and then the six settings in their current order. In RandomMemberOfThreeCases, the loads call has to stay after the PsiQ1 and PsiQ2 picks. The loads helper does not clear the loads. It writes only the rows it draws, so clearing or not stays the caller's choice, as it is now. RandomMember still resets them itself right after the beam call, and it only reads the settings now, so its reference can be const. The partial row's X1 and X2 are drawn independently and may come out in either order, just as before.

For testing, the existing family tests should produce the same models and pass unchanged. The new comparison test should draw a beam and three-case loads, then check that the typed factors and the matching expression give identical diagrams and results.